When a run span leaves the satellite ephemeris, the error's last line crams the file name, "covers MJD" and both bounds onto one line. Split it into two lines, the file name then the MJD range, so the refusal message is easier to read.

Today checkSpanInsideEphemeris reports a span that leaves the ephemeris with three writeList calls. The last packs "Ephemeris file", the file name, "covers MJD", and the first and last record MJDs into one list. writeList probably formats each item in its own field, so the name and the numbers run together on a single busy line. I'll replace that call with two. The first is a single string built by concatenation: "Ephemeris file " + fileName + " covers the epochs". That keeps the name inside a sentence instead of a separate padded field. The second is "from MJD", firstRecord.mjd, "to", lastRecord.mjd, which keeps the numeric formatting the bounds already get.

The early return when firstOutside < 0 and the stopRun exit code stay as they are. Only the text changes.

The test SpanLeavingTheFileIsRefusedBeforeAnyEpoch builds its expected tail with formatList, so it has to mirror the new split. That means one formatList over the concatenated sentence with short.txt, then one over "from MJD", 60807.95, "to", 60808.5. The test keeps checking that the output ends with exactly this text and that out.txt is never created. Any other tests or docs that quote the old line still need a look.